Operators can get yield figures for the production line only from the line's point of view. There is no headless way to read yield from the run records themselves, and neither view can be split by physical port. I want a "yield" action that reports yield from the run records, text or JSON. I also want a per-port breakdown option for both yield actions, so operators can find a bad port or hub.

Today RunHeadless checks for Action::LineYield before opening the Station. It calls PrintLineYield with the home folder, flavor, the json flag, the output stream and the operator, then returns. RunAction treats LineYield as a no-op, and ActionName maps it to "line-yield". I add Action::Yield next to it and follow the same pattern. It gets the "yield" name, is a no-op in RunAction's switch, and is handled in RunHeadless before Station::Open, because it only reads records and should not need a station. It calls a new PrintRecordYield from a new record_yield header. Both printers also take options.by_port, so the option parsing has to gain that field, and PrintLineYield's signature changes with it.

The per-port split needs a stable port identity, which is probably why PortRecord gains PortPath (e.g. "2-3.1"). It likely also explains why the station now writes run records to a file sink under the log folder instead of keeping them local only. A record without a PortPath probably needs its own bucket. Tests should pin down the action name, that yield exits before opening a station, and grouping by port with and without JSON.